A file whose name is not valid UTF-8 on the host, such as a Latin-1 name, a stray byte, or a cut-short sequence, cannot be opened for tag editing. Such names reach the editor as escaped bytes, and today they get mangled. The editor should open exactly the file the host named.

Right now HostName converts the whole UTF-16 name through ToTagString(...).to8Bit(true). The callers pass any foreign host byte as a lone low surrogate in U+DC80..U+DCFF, one surrogate per byte. That conversion has no way to turn such a surrogate back into the single byte it stands for, so the path it builds is probably not the one on disk. I can't just run the name through the same kind of UTF-8 encoder the playback side used to have, because that one turns lone surrogates into U+FFFD. So I walk the name. Whenever I meet an escaped surrogate, I emit unit minus 0xDC00 as a raw byte. Everything else goes into a run that I convert with the usual to8Bit and flush before each raw byte and again at the end.

The tricky case is a genuine pair. A low surrogate that follows a high surrogate (0xD800..0xDBFF) belongs to a real supplementary character, so it must stay in the run. Only unpaired ones in the 0xDC80..0xDCFF range are escapes. The other side has to produce these escapes through WidePathOf. A test should open WMA files named "caf\xE9", "\x80\xFF", and an encoded surrogate "x\xED\xB2\x80y", and read their Title back.